A match can hang forever in the wait for the keeper's release. This happens when the keeper leaves the pitch with the ball in his hands, for example sent off for a foul the referee came back to. Play should resume with a goal kick for his side, and the match counts should record that this happened.

STATE_KEEPER_RELEASE is currently served by the plain Waiting handler, and it waits for the keeper's code 123 to play the ball and open play. If the keeper has been sent off and is off the pitch, that code never runs, so the state never ends. Other waits already bail out, such as the after-goal hand-over that sets up the kick-off anyway. I'll give this state its own handler that calls Waiting and counts its own frames up to kLongestRestartWait, then switches to STATE_GOAL_KICK. I'm keeping the counter separate from MatchStateTimer on purpose, because a foul called during the hold reads that timer. The counter has to be reset in KeeperHolds and in MatchStates_Reset.

In the counts file, the fallback gets its own entry, keeperReleaseNeverCame, reported as "restarts.keeper_release_never_came", and a line in the header comment. A test should cover this case: keeper 16 sent off and off the pitch, no substitutions left, state held for release. It should pin down that the goal kick comes after exactly 4000 frames and that the man in goal is a different player of side 1, who then takes the kick.